Converting, comparing and testing values whose work grows with text length currently costs a script almost nothing against its work budget. Checking two long strings for equality, ordering them, parsing one as a number or turning one to text runs in time linear in its length, yet only array joins are charged, at one unit per element. Reading a string also copies its whole text first. Every conversion or comparison that touches text should spend budget in proportion to the code units involved and fail with the instruction-limit error once the budget is spent. Strings should be read without being copied.

Right now the conversion helpers in this file take only an APMPError. APMPStringValueOrError returns a fresh std::u16string for every kind, so a string operand is copied only to be read. APMPStringValuesEqual and APMPCompareValues have a fast path that compares the two texts directly. APMPDoubleValueOrError parses string text with APMPStringToNumber. None of these charge anything. APMPIsArrayIndex converts into a local error, ignores the caller's error, and so hides any failure. The only charge anywhere is in the array join, one unit per element, and only when the array has a manager. A script can therefore do work bounded by string length, not by instruction count, almost for free.

My plan is to pass an APMPObjectManager& through every conversion and comparison and charge m.countWork for the code units each one touches. The key new piece is a conversion that returns a value, APMPToStringValue. For a string it returns the value itself, so nothing is copied. For undefined, null, the booleans and maps it returns shared immortal strings built once, so those conversions allocate nothing. Numbers, joined arrays and function names go through m.makeString, so their results are accounted. APMPStringValueOrError stays for callers that need an owned copy, and it now charges the copy's length. APMPTextOf gives a view of a string value's text and is empty for anything else. I considered keeping the std::u16string return and charging afterwards, but that still copies every string operand, and leaving the charging to each caller would spread it across the interpreter.

The comparisons then work on values. Equality first checks isSame, which costs nothing, then checks lengths, which also costs nothing. It charges the shared length only when it really has to compare characters. APMPCompareStrings charges the shorter length and returns 1 on failure, like the other error exits here. Number conversion charges the text length before parsing, and for arrays it charges the joined text as well, on top of what the join already spent. APMPIsArrayIndex now uses the caller's error, so running out of budget shows up. I still need to check that callers which replace a false result with APMPErrorCodeInvalidArrayLength do not hide a budget failure.

The join must charge in the same way. For each element it should charge one unit plus the separator length before appending, check the length limit before appending text as well as after, and charge the element's text. The old per-element charge that depended on a manager is no longer needed, because the manager is now always passed in. Strict and loose equality just pass the manager on.

This file also still holds heap-object destruction, budget attachment, the control and statement values and APMPOpcodeForName. None of that has to do with conversions, so I am moving those definitions out to their own classes. I need to make sure each one ends up defined exactly once. Every caller of the changed signatures, including the tests and the array property setter, has to be updated.

The tests should check these things. Converting a string gives back the same value. Converting null twice gives the same shared value. Equality or ordering of long strings with a small budget fails with the instruction-limit error, while unequal lengths and identical values cost nothing. The conversion table and the array-index cases should still hold with a manager passed in.